When a letter is sent from the conversation page and the answer is lost or unreadable, the user cannot tell whether it arrived. Often they tap send again and the letter goes out twice. The page should look at the conversation again after the next poll of the letter list, show whatever has arrived, and only then let the user decide whether to resend.

Today MsgManager tracks only whether a poll is running. beginPullMsg sets isPullingMsg_, and endPullMsg posts the update notification if new letters were stored, then schedules the next poll after getNextDelay(). Nothing lets a caller wait for a poll that is sure to have begun after its letter went out. A poll already running when the send fails may have started before the letter reached the service, so reacting to its end would be wrong. I'll number polls with a pollsBegun_ counter and record each waiter with the count at the time it registers. At the end of a poll, a waiter whose recorded number is lower than pollsBegun_ runs. Later waiters stay queued, and when any remain the next poll is asked for at 0 delay instead of getNextDelay(). The waiter also asks for a poll right away. If one is already running, that request is probably dropped, but the poll's end then requests the next.

The callback must say whether the list was actually read, so endPullMsg takes a read flag. It defaults to true to keep the existing callers as they are. refreshMsg works out read from a status of 1 and passes it; the error path passes false. resetForTesting has to clear the counter and the waiters. Tests should pin down three things: a waiter added mid-poll waits for the following poll, the read flag comes through in both cases, and the fast rescheduling stops once no waiters remain.